On a high-density screen, such as one set to 150%, our widget runtime lays everything out in raw pixels. Requested sizes, paddings, the default sizes for each kind of widget, list columns and tab widths are all used unscaled. The text font is fixed at one pixel height. So a program comes out too small, or blurry when the system stretches it. Sizes given by programs should be read as pixels at 96 dpi and shown at the density of the window they are in, with a matching font. That way one program looks the same size and stays sharp on every monitor.

Today the box layout pass in `yerlestir` adds up each visible child's padding and its fixed length along the main axis. `sabit_uzunluk` gives the child's request when it is positive, or else the default for its kind from `kVarsayilanBoyutlar`. The pass then splits what is left among the expanding children. On the cross axis a non-filling child gets its request as is. Every one of those numbers goes straight to the window as pixels, and nothing anywhere knows about screen density. The font is also created once at a fixed height. The cause is simply that this pass is where program sizes become pixels, and it never scales them.

I want sizes to stay at 96 dpi everywhere they are stored, and to scale them only at this point, at the box's density. Each widget record gets a `dpi` field. `widget_dpi` falls back to the system density while the field is still 0, and `olcekli` scales a size to a record's density, clamped to 32 bits. One option is to rescale the stored requests whenever a window changes monitor. I reject it: rounding would pile up as the window moves back and forth, and the stored values would no longer match what the program asked for. Scaling at the moment of placement keeps the stored numbers exact. So `sabit_uzunluk` takes the box and scales both the request and the kind default. Padding is scaled once per child and used on both sides. The cross-axis request is scaled too. The expanding share comes out of already-scaled remainders, so it needs no extra step.

The density has to reach the whole tree. The window runtime knows its monitor's dpi, so it calls a new entry point, `win_yogunluk_ayarla`, on its content widget before fitting the content. From there each box pushes its own `widget_dpi` down to every child it places, through `yogunlugu_uygula`. That happens in the first loop, before any size is taken. A strip's tab widths and a list's columns depend on density, and nested boxes read their own `dpi` when their turn comes. Because of this, `child` there becomes non-const. A tab page is placed outside `yerlestir`, in `sayfayi_sigdir`, so it also needs to take the strip's density before its own layout refresh.

`yogunlugu_uygula` does nothing for a null record or one without a window. It normalises the dpi first. If the density is unchanged it only records it, so repeated layout passes cost nothing. When the density does change, the widget's font is swapped only if the current font is the runtime's own font for the old density, so a font the program set on purpose is kept. A list rescales its columns from the old density to the new one, and a strip recomputes its tabs. Fonts are cached one per density in a small table and never freed. Past the table's end a font is created on every call. That is acceptable, because a process meets only a few densities.

Edge cases: a widget not yet laid out reports the system density, which is the density its initial font (`hDefaultFont`, now made through `yazi_tipi`) was created for. So the first pass at system dpi changes nothing. A dpi outside 48..960 is treated as 96. Hidden-by-program children are still skipped before any density is applied. They are probably caught up when they are shown and laid out again.

Tests should pin down a few things. At 96 dpi the layout is pixel-for-pixel the same as before. At 144 dpi, requests, paddings, kind defaults and cross requests come out at 1.5 times. Nested boxes and tab pages inherit the window's density. A program-set font survives a density change. Moving back to the original density restores the original sizes exactly. The overlay margin and the window's base size on the window side need a look as well.